When something that is not a regular file sits where a file is expected, the tool explains it differently depending on what is reading it. The firmware merge says "a FIFO, not a regular file" or "a folder, not a regular file". Reading a document or writing an output file instead says only "not a regular file", or the system's "Is a directory", even for /dev/zero. Every path should give the same specific reason: folder, FIFO, character device, block device, socket, or a symbolic link to nothing. Users can then tell what is in the way, wherever they meet it.

The merge code has its own helpers. `entryExists` asks `symlink_status`, and `notARegularFile` switches over the followed status type to give a named reason for each kind of entry. `InputFile` also has its own `_wfopen`/`fopen` branch. Meanwhile `RegularFileProblem` in the shared platform code gives the coarse answers: `SystemReason(EISDIR)` for a folder and "not a regular file" for anything else that is not regular. The output file's `refusal` repeats that coarse pair inline. The same `_wfopen`/`fopen` branch also appears in `openForReading` and `openExclusive`. That is why the wording drifts: each reader decided on its own.

I'd rather make `RegularFileProblem` the single answer than copy the merge's switch into the other places. It keeps its own prelude. An error other than no-such-file, such as a link loop or a folder that cannot be searched, returns the system message. On `not_found` it checks `symlink_status` and returns either "a symbolic link to nothing" or `SystemReason(ENOENT)`. After that comes the merge's switch over folder, FIFO, character, block and socket, with "not a regular file" as the default. It still only asks the file system, so a pipe or device is never opened. `refusal` calls it once it knows the destination exists, and keeps its own write-protection check afterwards. The three fopen branches become one shared opener that takes a mode. On Windows it widens the mode string char by char, which is fine for the ASCII modes in use ("rb", "wbx").

In the merge, `failedFileCheck` becomes `ExistsAnyCase` plus `RegularFileProblem`, with the message placed as before. `removeIntermediateFiles` also moves from `entryExists` to `ExistsAnyCase`. One point needs a look: `entryExists` counted a dangling link as present because it used `symlink_status`. I still need to check that `ExistsAnyCase` does the same. If it does not, a dangling link would get the plain missing text instead of "a symbolic link to nothing", and a dangling B1.sx link would no longer be removed.

For tests, the merge wording stays as it was, so its expectations should hold. The document-reading and atomic-write tests must now expect "a folder, not a regular file" where they had EISDIR. On Linux, a pipe should give "a FIFO, not a regular file", /dev/zero "a character device, not a regular file", and a dangling link "a symbolic link to nothing". Those tests should also confirm that the folder in the way is left intact.